Pressing Ctrl+Z while focus is in one of the main window's text fields does not undo the last document change: the field keeps the keystroke for itself, even when it has nothing of its own to undo. The undo keys should step back through the window's undo history, as users expect.

The window's undo action has the usual shortcut, but a focused QLineEdit probably claims the undo key sequence through its shortcut override. The action never fires, and the field's own empty undo buffer does nothing, so the keystroke is lost. I want UndoHistory to watch the window's text fields through an eventFilter override and leave the undo keys to the history. The header comment will say so, and eventFilter becomes a protected override. Rebinding the shortcut alone won't help, since the override decides first. The fields must exist before the filter can be installed, so MainWindow should create m_history after setupUi and not in the initializer list. m_history is then default-initialised to nullptr, like its neighbours.

The existing test still needs updating. In modifiedMarkerFollowsTheSavedState, the second undo should come from a real Ctrl+Z key click in lineEdit_location instead of undoAction()->trigger(). That field is different from the edited lineEdit_contactName and has nothing of its own to undo. The window must be made active first so the shortcut can be delivered. The test should then check that the contact name goes back to "Jo" and that the modified marker clears.